When the setup transfers files to floppies, or asks for the next disk while it installs, the "Please insert disk" prompt is only a plain OK/Cancel information question. It never learns which drive the disk goes into. A run without windows therefore has nobody to answer it and cannot notice the disk being swapped. The prompt should know the target folder, so a windowless run can show the text and wait for a new disk.

In TCustomInstall::TransferToFloppies the new-disk callback ignores its folder argument. It calls AskUser with akInformation and throws IEInstall("Aborted by user") when the answer is false. TCustomInstallFile::HandleEngineNewDisk likewise ignores parameter.Path, but sets the engine's abort instead of throwing when the answer is false. The prompt never gets a drive, so the only available answer is a dialog. I am adding AskForDisk(text, folder), which hands off to a settable disk handler and otherwise falls back to AskUser(text, akInformation). Tests built on AskUser handlers therefore still see the same prompts. A windowless run can install a handler that waits through WaitForAnotherDisk on that folder. I prefer this to teaching AskUser about folders, because only disk prompts need the drive.

In the lambda I just name the folder parameter, pass it through, and keep the abort on Cancel. A test should build a self-extracting setup with setup.1 sized on a block boundary and one byte past it. It should check that the user is asked for disks 2, 3 and then 1 again, that the new-disk handler is cleared afterwards, and that the split files.1 reads back across the disks.